Every frame the game should hand the screen the backdrop's current scale and offset, so the picture is drawn at the size and position scripts asked for. Today nothing lets us check what the screen actually received, so a mistake in that hand-off would go unnoticed. I want the screen's backdrop transform to be readable and covered by a test. The test should cover no picture, a resized and offset picture, an aspect-derived size, and a picture switch.

CScreen already takes the backdrop transform through SetBackgroundTransform and stores it in m_BackgroundScaleX, m_BackgroundScaleY, m_BackgroundOffsetX and m_BackgroundOffsetY. Nothing reads those fields back, though, so BackdropTest can't check what game().Display() delivered. I'm adding plain const getters for the four values rather than a test-only hook or a mock screen. They are cheap, they keep CScreen as the single source of truth, and they match the style of GetBackgroundKind. In the test I bundle the values in a small struct with operator== and operator<<, so each frame becomes one comparison with a readable failure message. A lambda runs Display() and reads the screen straight after, so every check reflects a real frame.

The cases pin down behaviour that is easy to get wrong. With no picture, an offset of 9,9 must still give scale 1,1 and offset 0,0. With "room", a width of 320 and a height of 0 should give 0.5 both ways plus the 7,-3 offset, which implies room is probably 640×480. A width of 100 gives 100/640 horizontally and 75/480 vertically, which is the same ratio, so this case cannot tell a vertical scale from the derived height apart from a copy of the horizontal ratio. Switching to "tall" with dimensions 0,1 should reset the offset to 0,0 and give a zero horizontal scale. I still need to confirm how Display and SetBackdrop compute these values, so the test matches the engine's real rounding. Exact float equality relies on the engine doing the same division as the test.